Reports give no way to produce the file the tourism register (ЕСТИ) expects. Reports meant for it should let the operator save the arrivals and departures shown but not yet sent. Each movement should go only once, and the operator should learn how many went and how many still lack data.

The report form's menu today offers show, preview, print, PDF, CSV and close, and nothing else. I'll add one more command to that menu next to CSV, shown only when the report's definition asks for it (definition.Esti). It asks for a file name the same way the CSV export does. The export itself probably belongs in a separate module, which also serves a test hook that runs an export over a range of days. The form then only passes the period and hotel it last showed (m_shownParams), not whatever the parameters hold now, and supplies a writer that commits through QSaveFile. I'm not reusing SaveAs, because this export marks movements as sent, and it has to report counts rather than just succeed or fail.

For failures: if the export raises an Exception, I roll back the open local transaction and show the message. If the file isn't written, I show the usual not-saved warning. On success I show the sent and left counts, then refresh the report. The method is non-const because it changes state. The country lookup in the guests code has to become public so the export can find a guest's country. Tests should pin down that nothing is sent twice, that a failed write leaves nothing logged as sent, and that guests with incomplete data are counted as left.